The textured globe shows a bright, squeezed zigzag running down the Pacific along the texture map's seam. Triangles of the subdivided sphere that lie across the seam get s near 1 at some corners and near 0 at others. The whole map is then painted backwards across that one thin strip. The sphere should look continuous across the seam, with no visible artefact there. The tests should check that no triangle's texture coordinates span half the map or more, except for triangles that touch a pole. They should also accept coordinates that differ from the expected ones by a whole turn of the map.

Today drawtri recurses down to leaf triangles. At each corner of a leaf it calls placeTexture(v[1], v[2], v[0]), which works out s from atan(r / p) with cases for p == 0, p < 0 and r > 0, and it works out the latitude coordinate from a clamped asin. Each corner gets its s on its own. A triangle whose corners fall on both sides of the seam at x = 0, y > 0 therefore gets s values near 1 and near 0. OpenGL interpolates straight across that gap, so nearly the whole map gets squeezed into the triangle in reverse. That is the zigzag.

The fix has to be made per triangle, not per vertex, because only the triangle knows its corners disagree. I plan to move the map calculation out of placeTexture into a helper that returns s and u. placeTexture keeps working on top of it. A leaf-drawing function can then get all three corners' s first. If the spread between the highest and lowest s is more than 0.5, it adds 1 to the corners below 0.5. Since the map repeats, s + 1 is the same place, and the triangle now interpolates over a short span. I could instead split seam triangles or duplicate seam vertices. Those are heavier and change the triangle count, which an existing test pins at 1280 for depth three.

Poles are the awkward edge case. There p and r are both 0, and placeTexture gives 0.25, whatever the triangle around it. A triangle touching a pole can therefore still have a wide s spread. The shift rule might move a pole's 0.25 up to 1.25, and that is only the same coordinate taken modulo 1. I'll leave pole triangles alone in the new spread check rather than make claims about them. Corners sitting exactly on the seam can come out as 0 or 1, and either is valid.

For tests, expectMapCoordinates has to compare s modulo 1: take the distance to the expected value, folded, and require it under 1e-3. Keep 0.25 as the expected value at a pole. That folded check replaces the old special cases for the seam line. A new test captures the depth-three feedback. It asserts that every triangle without a pole vertex spans less than 0.5 in s. It also asserts that at least one vertex has s above 1, so the seam shift really happens and the test can't pass by accident.